Other parts of the daemon now need to learn which executable image a process is running, for example to track processes for drift and to deal with interpreters. That lookup exists today only as inline code inside the routine that gathers all of a process's facts, so callers that want just the executable path have no way to get it. Expose that lookup on its own, and keep the full facts read behaving exactly as it does now.

Right now ReadProcessFacts reads the start time, then resolves /proc/<pid>/exe with readlink into a PATH_MAX buffer, then reads the status file for effective uid and gid. After that it checks the start time again so a recycled pid is not trusted. It fills in the executable only when readlink returned more than zero bytes, and it reports success only when the link resolved and the ids parsed. The new callers, probably the process table and the interpreter handling that the permission and drift monitors now share, need that readlink step by itself. So I am lifting it into ReadExecutable(pid), declared next to ReadStartTime, which returns an empty string for a kernel thread or for a process that is gone.

ReadProcessFacts then calls the new helper in the same place in the sequence, before the status read and the second start-time check, so the race guard still covers it. It assigns the result directly and treats an empty string the way it used to treat n <= 0, so the success condition does not change. I am not adding a start-time check inside the helper. Callers that care about pid reuse should pair it with ReadStartTime themselves, as ReadProcessFacts does. A test should cover these cases: an empty string for a nonexistent pid, the running binary's path for getpid(), and ReadProcessFacts still returning false with an empty executable when the link can't be read.